When I turn on the debug overlay I want to see where each frame's time goes and how much memory the game uses. Right now the frame loop gives it nothing. It should report how long the state's update, the render and the present took, plus the script interpreter's memory, once per frame. During a transition the update figure should read zero. Leaving the overlay off must cost nothing measurable, and a script error screen must not leave the overlay off when the game restarts.

Today zelto_states_step either plays a transition, rendering the outgoing and incoming states and presenting, or calls the top state's update and then its render through call_running before video_present. Nothing is timed and nothing is passed on. The overlay needs three intervals and a memory figure from this one function, because only here are the boundaries between update, render and present known.

I take a clock mark at the start and after each phase, but only when overlay_is_on() says so. The mark helper returns 0 when the overlay is off, so every difference is zero and the clock is never read. I initialise updated, rendered and presented to start, so any phase that does not run reports zero. In a transition, update stays zero, and render and present are zero too unless the render path runs. If update returns false, or the stack empties during it, I set all three marks to the moment update ended, so render and present read zero. For memory I read the Lua heap with LUA_GCCOUNT in kilobytes times 1024, plus LUA_GCCOUNTB for the remainder in bytes, and only when timed. The frame is reported just before the breakout and stack checks, so a frame that ends the loop still counts, except the early-return path above it.

Other pieces go with this. A texture count and byte total gives the overlay video memory. The restart loop saves the overlay state around the error screen, because the screen switches the overlay off. Tests should check three things: the overlay off gives all zeros and never reads the clock, a transition frame gives zero update, and a failed update gives zero render and present.